A fit currently keeps its own raw pointers to the set's x, y and sigma columns, plus a point count. Every time the columns move, grow, shrink or get copied, those pointers have to be rebound, and a copied set has to rebind its fits to its own columns. This is fragile, and the fit's state ends up duplicating what the set already owns. A fit should stop holding column pointers and read its data from the set it belongs to whenever it needs it. Its range should still default to the set's x extent, and edits to the columns should restart an iteration.

Right now a fit holds x, y, sigma and pointCount. Its bindData sets them and, when fitStart == fitEnd, also takes the range from the first and last x. rebindData does the same pointer assignment, resets iterationCount and clears splinePrepared. The set's code has to call ReattachFits after anything that reallocates or truncates a column. Existing tests check exactly that bookkeeping: that a copy's fit->x equals copy.ColumnData(0), and that pointCount follows DeletePoints. These pointers are a second copy of data the set already owns, and they can go stale.

I will replace the binding with attach(x, n). It resets the fit through restart() and keeps the default-range logic: with n > 0, x non-null and start == end, it sets fitStart = x[0] and fitEnd = x[n-1]. It needs the x column only for that. Everything that evaluates the model now gets the set passed in. FitCurveValues and FitResidualValues take the Data_Set and build a FitModel from FitDataOf(set). The residual bound becomes the length of the y span. sampleGrid gains an owner parameter, because a spline fit has to run through its set's points and cannot get to them any other way now. I considered making the fit hold a back-pointer to its set instead. That would bring back the same staleness problem when a set is copied, so passing the set explicitly is the better choice.

In the command that creates a fit, the sigma choice (column 2 if there are at least three columns) goes away. Error data now comes from the set through FitDataOf, which I still need to check handles a missing third column. The descending-x swap stays. In this test file, the helper that adds a fit calls attach, and every sampleGrid call passes set. The fit-command test can no longer compare sigma or pointCount. It should check that fitStart and fitEnd equal the set's first and last x, GetValue(0, 0) and GetValue(0, 10).

The edge cases in GridEdgeCases must still hold with the new signature. A zero step and a -0.0 step return no set. A null fit returns no set. Step 1e-300 reports tooManyPoints, and so does 1e17 where x + 1 == x. NaN bounds give an empty set. Negative bases for the power law are skipped while the caller's numeric error survives. The null-fit check has to happen before anything touches owner.

In other places, tests that emptied a fit by rebinding it to null now empty the set with KeepPoints({}). The data-set tests switch from checking pointer identity to checking that column changes reset iterationCount and keep the range. Because a fit's state no longer depends on its binding, a fit that is paused and then resumed should continue exactly where it stopped. A test should pin this down: two fits given the same number of steps end with the same params and chiSquare.